Several till test files each carry their own copies of the same small helpers. One is a reader that lists a cart's lines as "cgInfo qty actPrice actMoney", and another opens the till window on a test book. The copies can drift apart, and new tests and benchmarks that need the same setup have to copy them yet again. The till tests should share one set of helpers, so every test reads carts and opens tills the same way.

The cart test file defines its own `cur` and `pick` helpers. It also has a `lines` function that walks `tdPos`, formats `cgInfo`, `qty`, `actPrice` and `actMoney` for each row, and puts the record position back afterwards. The window test file has its own `openTill`, which builds a `TFrmPosMain`, sets `FPosBillID`, the date label and the stock label, and waits for `ShelfReading` to finish. I want all of these in a shared test header, which I'll call PosTill.h, that builds on PosBook. The cart test then includes that header in place of PosBook.h. Its local `lines` becomes a thin forward to the shared `cartLineValues`. I keep the `lines` name so the many call sites in the test bodies don't change.

The shared reader has to behave exactly as the old one did. It returns an empty list when the dataset is inactive, and it restores `RecNo` only when it was positive. Without that, tests that check the current row after reading lines would break. `pick` and `cur` move to the header unchanged, with the same defaults: price "10", size 1, and empty lot and size name. The shared `openTill` now takes the bill ID as an argument instead of fixing it at 1, so the window test's call becomes `openTill(pb, 1, place)`. I still need to check that nothing else in these files defines the same names, which would collide once the header is included. Passing the existing suites unchanged is the proof this works.